Looping today only works on the whole song. With MasterLoop on, the run ends when it reaches the song's length, so a user cannot repeat just a few bars while practising, arranging or recording passes over a section. What is wanted is a loop range of bars on the song. It is set and cleared from the Bars menu and shown in the bar window. While looping is on, playback returns to the first bar of the range seamlessly, on the same clock, with no stop and restart. It must stay free of allocation on the timer thread, because it runs there during playback.

Right now the song header has nothing that describes a part of the song to loop over. In the timer step, looping happens only when nSongLength is nonzero and now % nSongLength == 0. With MasterLoop on and no recording under way, that calls EndRun, so the run finishes and the program sets up a new one. That is fine for the whole song, but a range in the middle of the song cannot work that way. Stopping and restarting at a left edge would leave a gap and throw away the anchor the timer keeps its clock by. So the jump back has to happen inside the timer step itself.

The range belongs to the song, as bars. I plan to store nLoopFirst and nLoopLast and treat last < first as "no range", so clearing sets them to 0 and -1. SetLoopRange refuses anything other than 0 <= first <= last. The timer must not read bars the program thread may be editing, so a run copies the range when it is set up (TakeLoopRange, called from SetUpPlay) into nLoopLeft and nLoopRight as ticks. LoopTicks converts bars to ticks with the meter map. It cuts the range to the song's bars and returns an empty range when the range starts past the last bar. The UI and tests need to know what the run is actually looping over, and that can differ from the stored bars, so GetRunLoop exposes the copy.

In the step, LoopWrapDue(now) checks whether this is the right edge. If it is, WrapLoop does four things: it ends the sounding notes, starts the tracks again at the left edge, takes a new anchor at the left edge timed to the right edge's moment, and plays the notes due at the left edge. It returns the left edge, which becomes `now` for the rest of the step, so that variable can no longer be const. The whole-song check must skip a step that just wrapped, otherwise a wrap landing on a multiple of nSongLength would end the run. The recording's clock keeps moving forward while the song's ticks jump back, so I keep nAnchorRecOffset and write it together with the anchor under its sequence count. nLoopWraps is atomic so the UI can read it at any time, for cycle recording and for following the play position.

Edge cases. Notes held across the seam have to get their note-offs, or they hang. A range whose right edge would fall past the song has to be cut. A one-bar range is allowed, since first may equal last. Nothing in WrapLoop may allocate, because it runs on the timer thread.

The test should fill several tracks with dense notes held over the seams plus some controllers, loop bars 1–2 with MasterLoop on, and wait for at least four wraps. It should check that the output lost nothing and that the timer thread made no allocations. Outside this header, the bar window needs to paint the range and the frame needs menu commands to set and clear it.